The ISO and data-disc pages offer "ISO9660", "Joliet" and "UDF" as the file-system choice, but the choice does nothing. Every image is built as ISO 9660 + Joliet, and picking "UDF" gives exactly that. Users who pick UDF should get a UDF bridge over the same data, alongside ISO 9660 and Joliet, so Windows can read the UDF names. The benchmark tool should accept udf as well.

Today buildIsoImage hard-codes ISO9660 | Joliet in its call to setFileSystemsToCreate, and buildIsoItem never passes on the item's fileSystem. So the page's choice is dropped. The data-disc job hard-codes the same flags, and isobench just marks its --fs value unused. The image writer now keeps the UDF flag and lays out a bridge, so the missing piece is carrying the choice through. I'll add a small mapping from the page's index (0 ISO9660, 1 Joliet, 2 UDF) to the FileSystemImage flags. ISO 9660 and Joliet are always included, and UDF is added only for 2. I'd rather map it in one place than branch on the index at each caller, because the ISO builder and the data-disc job must agree, and the job can call the same mapping.

buildIsoImage gets a trailing fileSystem parameter defaulting to 0, so existing callers keep getting ISO 9660 + Joliet. buildIsoItem forwards item.fileSystem. Any value other than 2, including out-of-range ones, falls back to the plain pair, which is harmless. The header comment has to stop promising ISO 9660 + Joliet unconditionally. Tests should run the awkward tree and the link cases both with and without the bridge. They should also check that UDF images list UDF's renamed names rather than Joliet's, and that links still resolve to their targets.